In the proxy device, queued calls still name their targets by string: the limit timer's "start" and the "doEmitProgress"/"emitProgress" methods. A misspelled or renamed target goes unnoticed until it silently fails at runtime. These calls should be checked at compile time, like the other string-based invocations now being cleaned up across the project, with behaviour unchanged.

In IOProxyDeviceInterface::readData, when there is no owner the read is on another thread. In that case the code queues the limit timer's start with waitMs and queues either doEmitProgress or emitProgress, depending on ended. Both calls go through QMetaObject::invokeMethod with a method name, and the timer's start also with Q_ARG. That lookup only works if the target is registered as a slot or invokable, and a mismatch just fails and warns at runtime. I'll replace each with the functor overload of invokeMethod and keep Qt::QueuedConnection. The functor still runs on the receiver's thread, which matters because a QTimer can only be started from its own thread. The emit lambda captures ended by value, so the branch taken is the one chosen at read time. It also captures this, which is no more exposed than the old queued call on this.

With the functor overload, doEmitProgress and emitProgress probably no longer need to be slots or Q_INVOKABLE. I should check whether anything else still calls them by name before demoting them. A test should read from a non-owner thread and confirm that the timer actually starts and that the progress signal fires on the owner's thread, both for a read that ends the stream and for one that doesn't.